If the program is closed while the options screen is open, the options the player changed there are lost. Only leaving the screen the normal way writes the options file. A closed program should keep the same options that leaving would have kept. That includes a change already confirmed and a value still being edited at the moment of closing. A change the player cancelled should not be written, and nothing should be written when no option differs from what it was. Players reasonably expect a setting they just changed to survive closing the window.

Today the options scene writes the options file only when it is left, which is the path the existing test LeavingAppliesTheMusicAndWritesTheOptionsFile checks. Closing the program deletes every scene through g_SceneManager.DeleteAll() and never takes that path. Whatever is in g_OptionData, or still held in the item being edited, is probably dropped without a write. So the write has to happen on the scene's teardown as well, and only when something actually changed.

The obvious shortcut is to always save when the scene is destroyed, but that rewrites the file on every close, even when the player changed nothing. Instead I want teardown to do what leaving does. If an item is still being edited, its current value counts as chosen, the way leaving would take it. A cancelled edit has already been reverted, so it counts as unchanged. The result is then compared with the options as they were when the scene opened, and the file is written only if they differ. Whether teardown should also apply the music as leaving does, and what to do if that write fails when no box can reasonably be shown, still needs a look.

The test runs four cases in one program run, removing the file and resetting g_OptionData before each. The first confirms a volume step down from 7 to 6, and the second leaves the colour raised to 1 while still in edit. Both must produce exactly the bytes 732, 4, palette, 1, volume, 0, 1, "aaa". The third steps the volume down and then cancels, and the fourth edits nothing; in both the file must not exist afterwards. Re-entering SCENE_OPTION after each case keeps the scene stack usable for the next one.